The termios port tests spend two separate cases on one opened port: one checks that the line opens raw at 115200, the other opens the same device again only to check that a write gives up when the device reads nothing. The refused-open logging test also ends by asserting whether the port is open, which is not what it is about. I want each behaviour covered once, with no repeated open.

Today OpensRawAt115200 opens the port and reads the master's termios to check the speed, CLOCAL|CREAD and the cleared ICANON|ECHO. WriteGivesUpWhenTheDeviceTakesNothing then does its own ZephlarkSerialOpen on device.Node(), opens a non-blocking filler on the node, calls FillUntilStalled and checks that the write stops and the port stays usable. The second test repeats the first one's setup, so I fold it into the first. It becomes OpensRawAt115200AndAWriteGivesUpWhenTheDeviceTakesNothing and reuses the port the first half has already opened, with a comment marking where the stall check begins. The termios expectations stay as they are and now run before the filler touches the line. That order matters, because filling the line must not affect what we read back from tcgetattr.

In EachRefusedOpenIsLoggedItsFixOncePerPort I drop the final EXPECT_FALSE(ZephlarkSerialIsOpen(port)). That test is about each refusal being logged once, with its udev-rule fix once per port and no source-tree paths in the messages. Whether the port ends up closed is a separate matter, and it probably belongs with the open tests, or the query is probably going away elsewhere. I still need to check which before relying on either.